The LRFD case-loop tests build their jobs by writing straight into the shared option, loading and problem-data stores. To get the factored combination loads, they also call the LRFD loading echo, a report routine. Now that factored loads belong to the run's set-up, and edits to the job model go through an explicit edit path, these tests lean on a printing side effect and on write access that is going away. They should build their jobs the supported way and get the combinations' loads from the same set-up a real run uses. Their checks must stay as they are.

Today the tests in this file get mutable references through options(), loading() and problem_data(), and write flags, groups, combinations, profiles and stiffness control into them. The helpers Add_Group and Add_Combination grab loading() and fill in LRFD_Group_Load_Type, LRFD_Unfactored_Loads, the distributed profiles and LRFD_Load_Factors. Each LRFD test then calls Write_LRFD_Loading_Groups before Run_Loading_Cases, because that echo routine is what fills in the factored loads the case loop later reads.

That link is the problem. A report writer should not be the thing that prepares a run's loads, and the job model is being split into a read view and a separate edit path. In the echo tests that change alongside this file, the factored loads are now read from run_state(), and they are there only after Settle_Job_Model runs. So calling the echo alone would probably leave the case loop with no factored loads. Writing through the plain accessors may also stop compiling once they hand back read-only views.

I will switch every write in this file to edit_options(), edit_loading() and edit_problem_data(). That covers both helpers, the b_UseLRFD, b_UseDistributedLoading_One and b_ComputeKmatrix flags, the DistLoad_Profiles entry in the conventional block, and Kmatrix_Data. Where a test called the echo, it will call Settle_Job_Model instead, with a short note that this yields the combinations' loads as the set-up keeps them. I thought about keeping the echo call and adding the settle step after it, as the echo fixture does, but these tests are about the loop's numbers and not the printed text. Calling the echo would only tie them to report output again. So the echo header goes, and the job-model-edit and settle-job-model headers come in.

Order needs care in StiffnessRunsScaleCombinationOne. There the settle step runs before Kmatrix_Data is filled in (Method Case1_Loads, two points, arithmetic distribution). I need to check that the settle step does not read or freeze the stiffness control, or that edits made after it still reach the run. If it does, the Kmatrix set-up has to move above the settle call. The same test sets a LOADING row 1 with CaseJob::Set_Case, which must stay apart from combination 1. Settling must not overwrite it, or the test's point, that the stiffness runs scale combination one and not that row, would be lost. The conventional half of OneGroupAtFactorOneIsTheConventionalCase never settles, since it has no LRFD groups. Whether Run_Loading_Cases settles for itself, or needs nothing for plain cases, is worth a look too.

The other test files in this set make the same switch to the edit accessors, so the pattern is consistent. Helpers such as CaseJob::Set_Case may still write through the old accessors and should be checked. Any header that now declares the edit accessors must be included wherever they are used.

The assertions stay as they are, and that is what they pin down. One group at factor 1.0 must give the same outcome as the same loads and profile run as a conventional case. On a linear pile, combination 1 (1.2 and 1.6) must equal the factored sum of the single-type combinations. The stiffness runs must scale combination one's shear and moment and use its axial load. If the settle step computes the factored loads differently from the echo, these comparisons will show it.